Scripts that evaluate thousands of Float formulas, such as "W(101, 5) * 0.02 + P(101, 7)", run slower than they should. Each formula is compiled into a tree of separate node objects that are reached through pointers and virtual calls, so large run scripts spill out of the caches. The goal is to make Float arithmetic and numeric native calls evaluate much faster, with a compact working set. Results, evaluation order, error checks and error positions must stay exactly what they are now. Exception handlers should not crowd the hot code.

CompileExpr currently builds a node tree for every expression. An arithmetic chain of + - * / over floats, or a native call that takes and returns scalars, turns into several heap objects with a virtual Float() call each. CompileAssign compiles the value the same way and then stores it through a location node. For Float-heavy scripts the cost comes from chasing pointers and from cache footprint, not from the arithmetic. So I want a flattened byte-code form that one loop runs.

I'll rename the current body of CompileExpr to CompileTree. The new CompileExpr first asks Flattenable and tries CompileFloatCode, and falls back to the tree when that returns null. This keeps every existing caller unchanged. The byte-code builder can also call CompileTree for pieces it can't express, without recursing into flattening at the same level. In CompileAssign, a Float target whose value is flattenable gets AssignFloatCode, dispatched through VisitLocation, so the store skips the extra node. If BuildFloatCode fails, because the expression is too deep or has too many positions, the old path stays.

TryExcept handlers are rarely run, so anything compiled inside them should go to the cold arena. A RAII ColdScope swaps code_.nodes with code_.cold_nodes and sets cold_. It does this only when we aren't already cold, so nested try blocks don't swap back by mistake. Tests need to pin down several things: identical results, and the same error positions for division by zero and native errors. They should cover operand evaluation order with side-effecting natives, and nested try/except with Float expressions. They should also cover expressions taller than the height limit, and assignments to globals, locals and var parameters.